Packing a backup into an archive is slower and uses more disk than it needs to. With traditional encryption, each file is read once in full just to get its CRC before any compressing begins. Every piece gets freshly allocated buffers, which costs page faults on large files. The temporary copies made for a backup stay on disk until packing ends, even after their data is safely in the scratch file. Packing should overlap that CRC pass with the compression and reuse piece memory. Callers should also be able to mark a source as temporary, so the packer can delete it as soon as it no longer needs it.

Today `PieceJob::Prepare` does all the encryption set-up up front when the method is `ZIP_EM_TRAD_PKWARE` and the file is non-empty. It calls `FileCrc` on the whole file, draws random header bytes, puts the CRC's top byte last, encrypts the header, writes it at `p.scratchOffset` and sets `p.compressedSize` to the header size. Only after that does it read the first piece. So the pool sits idle for a full read of the file. Separately, `read()` allocates a new input buffer of `kDeflatePiece` bytes for every piece, and `Piece::Run` allocates a new output buffer of the compress bound plus 5 and drops `in` once it has compressed. Every piece therefore touches fresh memory.

The CRC only matters for the last header byte. Nothing needs the header until the first compressed piece is appended. So I start `FileCrc` with `std::async` when the entry begins and keep its future, the cipher and `crcBefore` together in a small per-entry struct. `Collect` then builds and writes the header lazily, on the first piece it appends, after calling `get()` on the future. Because `p.compressedSize` no longer includes the header before the loop, `overhead` has to be worked out at the end, from whether a cipher was actually made. The changed-file check compares `p.crc` against `crcBefore` only in that case. One thing needs a look: the CRC pass and `ReadFull` share one descriptor. `FileCrc` must read at explicit offsets and never move the file position the piece reader depends on. The future also captures `file` by reference and the fd. Its destructor blocks, and the struct is declared after `in`, so an exception mid-entry still joins the thread before the file closes.

For memory, I keep collected pieces in a feeder-only `spare_` vector and have `read()` take buffers from it before allocating. `Piece` gains an `outRoom` so `Run` can reuse `out` when it is large enough and reallocate otherwise. `Run` must stop resetting `in`, or there is nothing to reuse. This keeps more memory resident between pieces. The amount is bounded by how many pieces are ever in flight, and that trade is the point. The short-final-piece sentinel still uses an empty `Piece`, which is fine.

For temporary sources, `PackEntry` gets a `temporary` flag, documented so callers know the file may vanish before `Finish` returns and that they still clean up leftovers. The backup code sets it on its table copies. I delete only when `p.deflated`: a stored entry is read again later, so its file must stay. Freeing a big file can be slow, so the removal runs on its own async thread with errors ignored. The futures go into `removals_`, whose destruction waits for them.

Other cases to keep straight: an empty file never creates a cipher. A file that compresses badly still gets a header, and `encryptedHere` stays false because `deflated` is false, so the existing stored-path handling decides what happens. Only the feeder touches `spare_` and `removals_`, so they need no lock.

Tests should cover a file of many pieces, so buffers are reused several times across a partial tail and the seams still decompress. A pack with temporary sources should show that deflated ones are gone afterwards, stored ones and non-temporary ones remain, and every entry, encrypted included, extracts to its original contents.